The global context pointer is destroyed by static destructors when the process exits or the library unloads. Threads still running then may touch it or the context it owns. It should outlive exit-time destruction without leaving a heap allocation behind.

Today g_context is a plain namespace-scope std::shared_ptr<CVXAContext>, guarded by g_contextLock. At exit its destructor runs in static destruction order. That can release the last reference and tear down CVXAContext while another thread still takes g_contextLock and reads it. The logger holder already avoids this by never being destroyed. I'll wrap the pointer in the same never-destroyed holder from foundation/NoDestroy.h. I'll use static storage rather than a leaked `new`, because the logger's note says an unloaded library should leave nothing on the heap.

I'll bind a reference named g_context to the slot, so every existing use stays as it is. The slot is declared before the reference in this file, so it is initialized first. Binding a reference to a function's result is probably dynamic initialization, though. Any access from another translation unit during static init still needs a look. One consequence is that a context the caller never explicitly releases is simply not destroyed at exit, which I accept. A test could keep a context alive while the process exits with a worker thread still using it, and check that there is no crash.